In headless screenshot mode, a requested width and height is applied to the window only after the page has already been loaded and laid out. Captures can then reflect the default window size instead of the requested one. Screenshots should show the page laid out at the requested dimensions.

Today `main` creates the `THTTPForm` and calls `form.FormShow(line.Address)` before anything else touches it. In headless mode it then hands off to `TakeScreenshot`, which resizes the window when `line.Width > 0`, shows it, and waits for `PageShown`. So the page load starts against whatever default size the form has. If layout happens during or soon after `FormShow`, the later resize comes too late or forces a relayout that the readiness check may not wait for. In interactive mode `form.show()` also comes after `FormShow`.

I'll move the resize and `show()` ahead of `FormShow`, limiting the resize to headless runs so interactive sizing stays as it is. `TakeScreenshot` then only waits and captures. A short comment will explain the ordering so nobody moves it back. One effect is that `show()` now runs before `FormShow` in both modes. The interactive path should be checked for any flicker or other visible change. When the width is zero or less, no resize happens, as before, and only `Width` is tested before `Height` is used, which is also unchanged. A test should confirm that a headless capture with a given width and height produces an image at those dimensions, with the content laid out to that width.